Pressing Escape while a device row is being swiped, with the touch still down, does nothing useful today. The drag should be abandoned instead. The card should spring back to where it was when the drag began, so a row that was open stays open, and nothing should act. This keeps Escape closing the innermost open thing first.

Today SwipeRowLogic only learns about a drag through touchMoved and touchEnded. Once a move goes past minimumDistance, recognised_ is set and dragChanged moves offset_ and isSwiped_ in place. Nothing keeps the card's position from before the drag, so there is no state to return to if the drag is given up. The only exit is touchEnded, which may run the row's action. I'll snapshot offset_ and isSwiped_ at the moment the drag is first recognised, in touchMoved just before recognised_ flips. A new cancelDrag will restore that snapshot, clear recognised_ and set animates_ so the card springs back rather than jumping.

If no drag is recognised, cancelDrag does nothing, so Escape can fall through to closing the strip or the sheet. The header also needs the two snapshot fields and the declaration. The controller needs a Q_INVOKABLE cancelDrag that emits stateChanged. The QML probably has to route Escape there first and then ignore the touch's lift, which still needs a look. Tests should pin down three things: a cancelled drag on an open row leaves it open, nothing acts, and Escape with no drag under way still closes the strip.